A program whose registry change was kept out of the settings file (because another program held the file's lock past the patience) should still save that change when it exits. The other program may then save, let go, and shortly afterwards hold the lock again like any program saving its settings. The exiting program should wait for that new hold as it would for any holder, not treat it as the same stuck holder, and no value from either program should be lost. This case needs a test, and the registry tests' forked children should never outlive a failed test.

The existing test AHolderAfterTheStuckOneIsWaitedForAtExit forks its program by hand. The child writes Mine through a TRegistry, frees it, signals over one pipe and waits on another before calling std::exit. The parent reads and writes those pipes inline and closes all four descriptors only at the very end. If any ASSERT fails before that point, the child is never killed or reaped and the descriptors stay open. The child also keeps the write end of the go pipe open itself, so its read would never see end-of-file if the parent went away. I want a second test with the same program, so this is the moment to pull it into a small class rather than copy the pipe handling.

TProgramWritingMine does the fork in its constructor and hands the pid to vcltest::TChild. TChild kills and reaps the child when it is destroyed unless Status was called first. In the child I close the read end of the given pipe and the write end of the go pipe. That way, a test that returns early closes FGo, the child's read returns 0, and the child takes the _Exit(2) path instead of hanging. If the second pipe fails, the constructor closes the first one and leaves FProgram empty. Written() checks FProgram, the pid and the byte received. End() writes the go byte and returns the exit status, or 255 when there is no program. The destructor closes whatever descriptors remain. Copying is deleted. The old test then shrinks to constructing the program, asserting Written, and expecting End() to return 0.

The new case is about the stuck-lock record. Judging by its comment, the record is meant to stand only while the holder has held the lock without a break: the waiter left behind removes it by number, and a changed settings file means the holder saved and let go. A record that outlives that would probably make the exit treat a fresh hold by the same pid as still stuck. The exit would then give up at once and drop Mine. The test should pin down the opposite behaviour.

For the holder I use vcltest::HolderInTurns instead of TStuckHolder, because that holder is killed without saving, while here it must save and then hold again. I set the patience to 1500ms through TIniFileLock::SetPatience and restore it with ScopeExit. There are two turns with a 300ms gap. The first keeps the lock for 3000ms and then saves H0, which is longer than the patience, so the program's free gives up and Mine stays pending; I check that Mine is not yet in the file. The second turn saves H1 at once and keeps the lock for 800ms.

To be sure End runs during the second hold, I poll, with a 10s deadline and 2ms sleeps, until the file contains "H1=" and LockHolderPid reports the holder's pid. H1 being present while the holder holds the lock distinguishes that hold from the first one. Only then do I tell the program to end.

The assertions: End returns 0, the holder's Status is 0, Mine reads "dword:7", H0 is 0 and H1 is 1, and the pre-existing Theirs value is still "dword:1". Together these show the exit waited for the second hold, merged rather than overwrote, and lost nothing. Since the test relies on timing, the margins should stay comfortable: 3000ms against 1500ms of patience, and an 800ms second hold against the polling interval.